The AOI group's controls do not stay in step with one another. An induction curve should hold "Add", "Type", "Edit", "Delete", "Create AOI array", Undo and "Reset" (on both the Image page and the RGB page) from its start to its end, even if the image is zoomed in and out meanwhile. "Reset" should also be right as soon as the window opens. Today it is not, so a user can change AOIs that a running curve is recording.

Right now this view works out whether the AOI "Reset" is enabled in two places, and they use different rules. The zoom listener enables resetOverlays when the zoom index is 0 and editor_.resetFree() holds. The drawingControls hook ANDs the editor's flag with the same zoom check. Nothing sets the state at construction. The editor also calls the hook with different arguments from different paths, sometimes resetFree() and sometimes !held_. Each extra copy of the rule is another chance to disagree, for example after a zoom change while a curve holds the group.

I am moving the whole rule into AoiEditor, which now has one predicate per control and refreshControls. The hook becomes a plain relay of the editor's verdict, so the view no longer checks zoom for it. The zoom listener keeps only video_.followZoom(). The constructor sets the first state from editor_.resetFree(). I still need to check that resetFree covers any zoom condition, and that refreshControls runs on zoom changes. The test should start a curve, zoom in and out, and check that the whole group, "Create AOI array" included, stays disabled, that Undo, Add, array and Reset leave Rangecount unchanged, and that everything is enabled again after the curve ends.